The tool windows opened from the main window (Verlauf, Projekte, Inventur, Lieferung) should behave like proper companion windows. Running their command again should bring back the same window, not make a second copy, and the window should stay where the user last placed it. Each window should also answer the main window's undo shortcut (Strg+Z), so undo works no matter which of these windows has focus. Today this is not guaranteed, and duplicates, lost positions or a dead undo key make these tools awkward to use.

The four tool windows are opened through commands on the main window: history.show, projects.list, stocktake.start and receiving.delivery. The contract I want is this. Before a command first runs, no child widget with that window's object name exists under the main window. After it runs, exactly one exists. Running the command again must reuse that widget and must not create a sibling. How each command builds its window today still needs a look. If any of them builds a fresh widget per call, that explains duplicates and lost positions, so I expect to keep one lazily created instance per window, parented to the main window.

For undo, I would rather share the main window's existing actionRueckgaengig action with each tool window than give each window its own undo action. Adding that same action to the window's actions makes Strg+Z reach the same command and keeps its enabled state in sync. The check is that made->actions() contains that action.

A test pins all of this down as a data-driven case, one row per window, so all four windows share one contract. It verifies the window is absent at the start, present after the command, and carries the undo action. It then shows the window, resizes it small and moves it to a fixed point, and records the position Qt reports. It hides the window, reruns the command, and checks that findChildren returns a single widget and that the position is unchanged when shown again. The small size matters: a window larger than the screen could be legitimately repositioned when shown, which would make the position check flaky.